The emulator read test repeats, in its own fixture, all the set-up that the shared emulator service fixture already does: starting the emulator, installing the driver, loading the low-level driver library, creating the device-present event and standing in the module. The same kind of copying appears in the benchmarks and the host-owner tests. Two copies of this sequence will drift apart and make tests harder to change. The read test should build on the shared fixture and keep only what it really adds, which is COM initialisation. It must still compare the ring against a page read directly through the library.

Right now `EmulatorReadTest` derives from `platform::testing::RootTest` and holds its own `RunningEmulator` (serial unit 1, `--page pattern`), path, present event and optional `StandInModule`. Its `SetUp` installs with `mk900install::install`, checks that `ResidentLLD()` loaded, creates the device-present event and places the module, and only then calls `CoInitializeEx`. All of this is what `EmulatorServiceTest` exists to do. So I will derive from `EmulatorServiceTest`, call its `SetUp` first, and then initialise COM. The members and the includes they needed (install, device_present, event, device_test_support, optional) go away. I still need to confirm that the shared fixture starts the emulator with the pattern page the test expects and that it exposes the path and module under the names the test bodies use.

`ResidentLLD` was a leaked static module whose only job was to keep the low-level driver loaded past the exit leak check. If the shared fixture already keeps that library loaded, a second resident copy is redundant, and `ReadPageDirectly` can just load it with `platform::Module::load` for the length of the call. That load only adds a reference and the unload drops it. I have to verify that the fixture really does keep the library resident. If it doesn't, unloading at the end of `ReadPageDirectly` could bring back the leak reports the old comment warned about.

One ordering detail matters. An `ASSERT` failure inside `EmulatorServiceTest::SetUp()` does not return from the derived `SetUp`, so `CoInitializeEx` still runs. That is acceptable because gtest still calls `TearDown`, which does `CoFreeUnusedLibraries` and `CoUninitialize`, so initialise and uninitialise stay paired. I could add a `HasFatalFailure()` early return, but COM would then be uninitialised without having been initialised, so I leave the order as it is.

The same cleanup applies elsewhere. The benchmark's release-the-scanner-once block becomes a shared helper in the bench support header, and the duplicated host-keeping child body in the host-owner tests becomes one function. For tests, the existing parameterised read cases are the check. They should still pass for every `StreamCase`, with the ring matching the page read directly, and no leak reports should show up at process exit.